The usage text for the import command hard-codes its list of supported palette formats (.gpl .ase .aco .kpl .soc .tokens.json, CSS, SCSS, text with hex colours). It can drift from what the importer really accepts. The help should always list the real set of formats and say plainly which colour notations plain text may use.

Today kUsage is a fixed char array that spells out the extensions by hand. Whenever a palette format is added or dropped, someone has to remember to edit this string, and it already sums up text input loosely as "hex colours". I want the extensions to come from the same place the importer uses. PaletteFormats::ExtensionList(false) probably gives that list as one string. The help can then say that any other text may hold #RGB, #RRGGBB or rgb() colours. I still need to check that those three are exactly what the text scanner accepts.

A char array can't be built from a runtime call, so I'll build a namespace-scope std::string, kUsageText, and keep kUsage as a const char* pointing at its c_str(). Callers that expect kUsage as a C string keep working. The risk is static initialisation order. Anything that reads kUsage during static init in this translation unit, or any static state behind ExtensionList, needs a look, and kUsage has to be initialised after kUsageText. A test should check that the usage text names every extension the registry reports.